Picking a photo in the filter view freezes the UI for a moment. Once the picker returns, the model downscales the picked photo for upload on the UI thread. For a full-size camera photo that redraw takes a tenth of a second or more, and the interface stalls for that time. The downscale should happen off the UI thread, the same way the filter rendering already does. The pick handler should return at once. The downscaled photo should appear only when it is ready, and filtering should keep working when a preset loads before the downscale finishes.

Today imagePickerControllerDidFinishPickingMedia calls setImage and then assigns m_orgImage = downscaledForUpload(*picked) synchronously. Only the filter rendering goes through render on QtConcurrent. loadPreset uses m_orgImage as the input for its preview rendering. Redrawing a camera-sized image is the expensive part, so it is what blocks the UI thread. orgImage() returns a const reference to a std::optional<QImage>, so callers assume the downscale exists right after the pick.

I plan to store the downscale as a QFuture<QImage> started with QtConcurrent::run. orgImage() then returns an optional by value, and it is empty while the future is invalid or still running. An invalid future means no pick has happened yet, and loadPreset checks isValid() where it used to check the optional. The obvious alternative is a second coroutine that awaits the downscale and then fills the optional. That would force loadPreset to either wait on it or skip rendering while the downscale is in flight. A cleaner route is to have render take a QFuture<QImage>. The worker calls photo.result(), which blocks the worker, not the UI. If no thread has picked up the downscale yet, QtConcurrent probably runs it inline. The pick path passes QtFuture::makeReadyFuture(*picked), so it still renders the full-size photo.

Edge cases: a preset load that races a pick renders from whatever future m_orgImage holds at that moment. The m_latestChange counter still discards stale results. The lambda must capture the photo by value so the worker never reads model state. The header needs an include for QFuture.

The tests currently read orgImage() right after waitForRendering. That is no longer guaranteed, because the rendering and the downscale are now independent. I'll add a helper that waits for orgImage() to have a value, and call it before checking the 800×800 and 960×640 sizes and before the cancellation test captures its cache keys. The test should also assert that orgImage() is empty immediately after the pick returns, which proves the downscale does not run inside the pick.